On high-DPI screens, the skater picture in this exercise looks blurry or the wrong size. That is because it is loaded only at layout resolution. It should be drawn sharply at the screen's device pixel ratio while keeping the same layout size and horizontal centring as before.

DrawSkater now loads "schaats" at ScaleFactor through LoadNamedBitmapScaled. That gives an image sized in layout pixels, and it ignores the bitmap's device pixel ratio. The Bitmap is gaining a ratio, and other drawing code, such as DrawBike and DrawLogo, is moving to LoadNamedBitmapAtRatio. So the skater should also be loaded at b.DevicePixelRatio() and stay sharp. The catch is the centring. It uses skater.width(), which becomes a device-pixel count once the image has a ratio above 1. That would push the skater too far left by a factor of the ratio.

So I compute the centring width from deviceIndependentSize().width(), rounded with std::lround, which means I need <cmath>. The vertical position and the transparent key stay the same. The key is still read from pixel (0, 0), and that is in device pixels, which is fine for a corner. A test should check that the skater stays horizontally centred at PctX(50) at a ratio of 1 and at a fractional ratio. It should also check that DrawTransparent probably honours the image's ratio when it places the picture.